Waiting on the VGA retrace bit is slow. A loop that masks input status down to that bit reads the port every bus cycle through whole frames, because the existing read-skipping only covers stretches where the full byte stays the same. We want such masked waits to cost little, while keeping exactly the timing, answers and interrupt behaviour of the loop they stand for.

Today the Cpu skips steady polling through BeforeRepeatedRead and SkipRepeatedReads. That path asks the device, via SteadyIn8, how long the whole status byte holds. On 0x3DA the byte changes within every line as horizontal blanking toggles. So a wait on bit 0x08 alone can only skip up to the next line change, even though the retrace bit holds for much longer. The cause is that the device has no idea which bits the caller cares about. I'll add a Cpu call that performs the masked wait itself. It will do a real read, pass a bus cycle, and then skip only the reads that are still certain to give the unwanted masked value. That way the caller's mask is known exactly. Guessing it from a run of identical reads would not tell us that.

The skip has to stop short of the next scheduler event, so interrupts and timers still fire at the same moments. It must do nothing while skipping is off, while a halt is requested, or while interrupts are enabled and one is deliverable. SteadyIn8 gains a mask argument, and Vga widens its `until` by RetraceBitUntil when only bit 0x08 is asked for. WaitRetrace can then use the new call. A test should compare the moments and answers of retrace waits with skipping on against a plain read loop with skipping off, and check that most reads were avoided.